Several sources do not match the layout the project's formatter produces. One example is the construction of the update check in Runtime's constructor. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits. I want the code to match the formatter's output with no change in behaviour.

In Runtime's constructor, updateCheck_ is built with std::make_unique<extras::UpdateCheck>. The call passes the network and shell services, session.dialogs(), and the update URL read from the "更新"/"地址" config entry. The arguments wrap with a hanging indent. The formatter would break after the assignment instead and align the arguments under the opening parenthesis. This is purely a whitespace difference. The argument list and its order stay identical, so nothing about when or how the update check is created changes. I will apply the formatter's own output rather than hand-tune it. Hand edits would drift again on the next run.

The same pass touches other files. It re-wraps the UpdateCheck constructor definition, joins short Config setters onto one line, indents access specifiers in the test fixtures and wraps overlong test assertions. None of that should change behaviour. No new test applies. The suite should build and pass unchanged, and a second formatter run should change nothing.